The command-line entry is meant to show white bold text on black, but with some fonts the bold face does not look bold on screen. The ordinary surface text now gets thickened in that case, so the entry stands out as thin and inconsistent. The entry should look bold too, both in normal typing and while the fill bar animates over it with black text. Black-on-fill text must not end up thinner than it should, and the thickening should be one screen pixel whatever the display scale.

Today CommandLineEdit sets its font from EntryFont and leaves every glyph outside the fill to QLineEdit's own painting. During a fill, paintEvent draws fill_->text once in black inside the band from FormattingTopLeft, aligned left, top and single line. Nothing in the entry checks whether the face really renders bold. The surface code is getting a NeedsSecondStroke test on the QFont and a DrawSecondStroke call after drawText in PrintLine, and the entry should follow the same rule so the console text and the command line match.

I can't easily redraw QLineEdit's text, cursor and selection myself. So when NeedsSecondStroke(font()) holds, I attach a graphics effect, LightTextSecondStroke from simulated_bold.h, and keep it in secondStroke_. It is light-text specific, and applied to black text on the fill it would thin the glyphs. So PaintFill disables it and EndFill enables it again. In the fill branch of paintEvent I draw the text a second time, offset horizontally by 1/devicePixelRatioF() so the shift is one device pixel on any scale. That needs QRectF, since the offset is fractional. When secondStroke_ is null both toggles are skipped and the fill is drawn once, as before.

Edge cases: the font is chosen once in the constructor, so if it can change later the effect won't follow. That probably doesn't happen, but I should check. A test should pin down three things. The effect exists only when NeedsSecondStroke is true. It is disabled between PaintFill and EndFill and re-enabled afterwards. The fill text gets one extra device-pixel stroke on high-DPI as well.